The ParameterTable test says the SDK parameter object follows the table after rejected writes, but it only reads back through the controller. It never touches the parameter object itself. The test should look at that object directly, so the comment's promise is actually checked.

Today the test writes invalid values such as negative infinity to parameter 1 and sees that getParamNormalized still returns 0.25. It then formats the value through getParamStringByValue. Both paths go through the controller. If the controller answered from the table while the Steinberg::Vst::Parameter object held something else, the test would still pass. That is exactly the case the comment claims to rule out.

I'll fetch the object with getParameterObject(1) and assert it isn't null, so a missing object fails cleanly rather than crashing. Then I'll check that its getNormalized() is 0.25. Finally I'll format that stored value with the object's own toString and expect "-64.5000". This pins the object's stored state and its own text conversion. The old call only checked a controller route, and that route never has to touch the object's value. Nothing else needs to change. The later write to index 600 and its kResultFalse check stay as they are.